The fault-injecting test file system cannot make a new folder inside a held folder, which the file system interface now requires. Tests need it to do this like the real one. They also need it to refuse chosen folder names, so callers' failure handling for multi-level output trees gets exercised.

FaultyFileSystem wraps the native file system. Each override takes the recursive mutex_, checks its own fault settings and then forwards to platform::NativeFiles(). The interface is gaining a pure virtual MakeFolderIn, so this class stops compiling until it overrides it. I forward to the native MakeFolderIn rather than building the folder from paths myself. That keeps the real rules: bare names only, an existing entry or link is never reused, and the parent is reached through its handle on POSIX and through its held path on Windows. When a handle comes back, I record it in held_ under the name, as the other held handles probably are, so that ReleaseFolder and the listing faults keyed by name still find it.

For injected failure I add a public refuseFolder set of names. A refused name is checked before anything touches the disk, and it returns kNoFolder with errno set to EACCES, so no stray empty folder is left behind. A test should pin this down. A refused name must fail with EACCES and leave nothing on disk. A name that is not refused must yield a held folder that CreateNewIn can write into and that releases cleanly.